A drone flight that crosses the antimeridian, with photos split evenly between longitudes near +180 and near -180, gets a UTM zone from the plain median longitude. That median comes out near 0, so the photos are placed thousands of kilometres from that zone's central meridian and land far apart. Such a set should go into zone 60 or zone 1 with its photos close together. Sets that sit entirely on one side should keep the zone they get now.

Today `place` chooses the frame zone from the median longitude of the set, as the existing ZoneFromTheMedianLongitude test expects. When half the photos are at about 179.9995 and half at about -179.9995, the median falls between them, near 0, and gives zone 31. Projected into that zone, points a hundred metres apart come out on opposite sides of the world. The cause is that longitude wraps and the median does not. The fix I have in mind is to treat longitudes as a circle, probably by shifting the negative ones by 360 when the set spans the seam, and then taking the median. For this set that gives about 179.9995 or 180 and zone 60. A circular mean would also work, but it would change the zone for ordinary sets, and the plain median should stay exactly as it is when nothing wraps.

The regression test uses four shots at about 16.8° south, on both sides of the seam. It checks that the zone is 60 and the frame is south. It checks that the two photos 0.001° apart end up about 106.6 m apart, with the positive-side photo to the west, allowing for some grid convergence. It checks that every local position stays within 200 m of the origin. A set wholly at -179.999x must still get zone 1, so that the wrap handling only applies when the set straddles the antimeridian.